File and entry names are printed raw into prompts and error lines. A name that contains terminal escape sequences, other control characters or bidirectional overrides can clear or rewrite the screen, or make a name look different from what it is. Such names should show visibly and harmlessly. Very long names should also be shortened so that both their beginning and their extension stay readable.

Today a name goes straight from any::string to to_utf8() and out to the terminal. Any C0 control, DEL, C1 control such as U+009B (a single-code-unit CSI) or a bidi override like U+202E reaches the screen unchanged. I want a display form, printable(), on any::string. It turns C0 controls and DEL into caret notation (ESC becomes ^[, CR ^M, LF ^J, DEL ^?) because that is the familiar form. C1 controls and bidi overrides become <U+XXXX>, since they have no caret form. Ordinary non-ASCII text such as "café" or CJK must pass through untouched, so plain names stay readable. I also want an optional length limit that keeps both ends. Cutting only at the end would drop the extension, and that is the part that matters for something like "txt.exe".

The tests should pin down each class of character: ESC inside a CSI sequence, DEL, CR/LF, a lone U+009B and U+202E, and the passthrough of accented and CJK text. For truncation, a 1000-character middle with a limit of 40 should give two halves of 18 joined by "...", which is 39 characters. The result must start with "start", end with "end.txt", and a short text must stay unchanged. The prompt and error-printing call sites, probably including the extractor's entering hook, still need to switch to this form.